The Dynamics dialog's image picker accepts a picture file that is cut short, one that only partly decodes and shows mostly black. It copies that file into Res/uimages over any good copy there. It should refuse such files with the usual "try another file" error, and leave the existing picture and chosen name untouched. The other picture pickers need the same behaviour.

Today SelectImage sets ok from whether the target name in uimages is non-empty. It then copies the file unless the source and target are the same file, and only afterwards checks that QPixmap can load the copy. A truncated PNG or BMP still loads as a non-null pixmap, so it passes. By then the copy has already replaced whatever good file had that name. The check has to come before the copy. So I fold a whole-file decode check on the source path into the first ok, next to the empty-name test. If it fails, nothing is copied and the error box appears. The later pixmap load stays as a further check on the copy, though files that are no picture at all already fail the whole-file check.

The background picker, the image base window and the menu designer get the same shared check, so the error text should come from a shared kTryAnotherFile constant instead of the local literal. A test should write each sample format cut to a third and click SelectImage. It should then expect exactly one "Error... try another file." box, an empty ChosenImageName, and no file in Res/uimages.